The install test fixture stops its server through a hand-written destructor and a separate kill call, and it keeps a server-log reader. That is duplicate cleanup. The fixture should stop its server on its own when it goes away, before the network and temp directory are torn down, with no leftover helpers.

Today InstallWorld's destructor calls killServer(), and the class also exposes killServer() and a serverLog() that reads dir / "server.log". The process handle server_ already exposes wait() and running(). It probably also ends the child in its own destructor, which would make the explicit kill a duplicate. Members are destroyed in reverse order of declaration. If server_ is declared after net and dir, the server goes first, and the directory it writes into and the network it serves on still exist while it shuts down. I'd rather rely on that order than keep a second kill path, and I'll leave a comment on the class saying so, because moving a member would quietly break it.

Before dropping the two helpers I need to confirm two things. First, server_ really is declared after net and dir. Second, its destructor both kills and reaps the process. I also need to remove the killServer() definition from the source file and check that no test still calls killServer() or serverLog(). A test should start a server and let the world go out of scope. Then it should confirm that no server process is left behind and that waitServer() still returns the exit status when a test waits explicitly.